When Connect fails, the user only gets a "Failed to open device." box. Nothing says whether no USB instrument was found, the instruments found are not a KM4473N/KM4475N, the meter was found but would not open (often a missing udev rule without root rights), or VISA itself failed. The window also never shows whether a link is up. The manual is looked for only in the working directory. Wanted: the reason in words in the message list, a status line giving the link state, and the manual found wherever it is installed. This lets users fix a failed connection themselves.

Today slotAction reacts to a failed driver->open only with a critical box reading "Failed to open device.". The message list exists and slotMessage adds to it, but initWidget hides it for good. Nothing on screen says which resource is connected. The transport is gaining an OpenFailure record: a reason (NoMatchingInstrument, CannotOpen, VisaError), the count of instruments the search saw, the matching resource, and the VISA status with its text. It also gains isInProcess(). So the facts are there. What is missing is turning them into sentences and showing them. The manual lookup currently asks for "Software User Manual.pdf" in the working directory whether or not the file exists.

I keep the text building out of Widget and put it in a small LinkTexts unit. It has openFailure(failure, model) and state(resource, inProcess). Both are pure functions, so the wording can be tested row by row without a window or a meter. Widget keeps the plumbing. reportConnectFailure passes the transport's failure through slotMessage before the box appears. showLinkState fills a label named label_link in the status bar, from slotDmmOpened and slotDmmClosed and once at start-up. The box stays, so existing behaviour and its test still hold. slotMessage now shows the list whenever it adds to it. The list wraps long lines, because a resource name plus a VISA status text is long. Clearing must empty the list and hide it again, and I still need to check that the clear action does the hiding.

The wording needs care with counts. One instrument seen gives "The one USB instrument found is not a KM4473N/KM4475N meter.". Several give "None of the 3 USB instruments found is a …". Zero gives "No USB instrument found.". Each of these ends with the check about power and the USB cable. CannotOpen names the resource and the VISA text, and points to the udev rule in the README and the manual, with the unplug-and-replug step. Any other reason just reports that the VISA library failed, plus the status text. The status line reads "Not connected" or "Connected to <resource>", with " (simulated)" added for an in-process instrument. The label's size policy is Ignored, so a long name is cut instead of widening the window, and the tooltip carries the full text.

For the manual, a ManualLocation takes an ordered list of folders: working directory, installed location, build tree. find() returns the path of the manual in the first folder that holds a regular file with the manual's name, or an empty string. A directory with that name must not count. Taking the folders as a parameter keeps the search testable with temporary directories instead of the real install paths. The QDir include and the ManualFile constant in Widget then go away.

In the widget test, the working-directory case now creates the file first. Then it checks that the opened URL is that file, that no box or message appears, and that the message list stays empty. A data-driven test covers the search order. There are rows for present in all three folders, for the first missing, for only the build tree, and for none. The absent folders hold a same-named directory to pin the file-only rule.

The connect-without-meter test checks the "Not connected" line and the one explanatory message. It checks that the list is visible, that the message repeats on a retry, and that clear empties and hides the list. Connect-and-disconnect checks the status line through both transitions against the simulated resource. A separate table pins each failure text exactly.